The single-copy lock file is set up in three places: the main window's "another copy runs" check, the start-up work guard and the restart helper. Each builds the same lock by hand, so they could drift apart. All three should build it one way, so that they stay in step.

Today TfMain::AnotherCopyRuns, MayRunStartupWork and the restart helper's main each build a QLockFile on UsersDataPath plus kLockFileName, then call setStaleLockTime(0) so that a lock left by a crashed holder counts as free. If one of them built a different path or left out the stale time, one part of the program would see the lock as held while another took it. That is how the restart helper could wait for nothing, or two copies could run. The only real difference is the string conversion: the main window uses ToQString, the others QString::fromStdString.

I am declaring MakeCopyLock in this header, next to kLockFileName, and forward-declaring QLockFile so that the header does not pull in Qt. It returns a unique_ptr to a lock that is not yet taken. Each caller still calls tryLock with its own timeout: 0 in the main window and the start-up guard, and the time left of the wait in the helper. Handing back an untaken lock keeps those waits with the callers, rather than building one take-or-fail helper. The helper's stack lock becomes a pointer. A test should check that the path is built from UsersDataPath and kLockFileName and that the stale time is 0.